On the desktop, the app treats every re-activation of its window as a return to the foreground. Switching to another window and back, or closing one of the app's own file dialogs, fires applicationWillEnterForeground and bumps the rate counter. Only restoring from minimised or showing again after hiding should count as a return.

Today AppWindow::changeEvent watches ActivationChange. It sets wasDeactivated_ when the window loses activation, then calls onReturnToForeground and refresh() on the next activation. Any loss and regain of activation counts, including the app's own modal file dialogs. The delegate's comment repeats that model, saying activation after deactivation is the return to the foreground. The cause is that activation is the wrong signal. A desktop window is truly "away" only while it is minimised or hidden.

I'll track an away flag instead. WindowStateChange into minimised sets it and any other state calls a shared cameBack(). hideEvent sets it, and showEvent calls cameBack() unless the window is minimised. cameBack() only fires when the flag is set, so the first showing at launch is not a return, and showing an already-visible window does nothing. The header and delegate comments need rewording. The test should pin down three things. Switching windows gives no returns. Minimise-then-restore gives one return and the counter reaches 2. Hide-then-show gives another, and a repeated show adds none.